Each output's settings are built today by inheriting from one shared base of export-dialog fields. The TIFF film settings inherit the whole plotter export settings, so making a film means copying every plotter field into a TIFF settings object. The caller also patches the file name in by hand and slices into base classes. This makes it hard to see what a TIFF film really adds. Callers should pass the plotter export's settings as they are and give the TIFF-only choices separately. The films written must stay the same.

Right now TiffFilmSettings derives from PlotterExportSettings, and writeTiffFilm takes just that one object. The film driver builds one by assigning the whole FilmSettings into it, overwrites `file` with the ReplacingFile's name, and on TiffOutgrewClassic flips `bigTiff` on the same copy and writes again. The BMP and plotter branches do the same kind of slicing through OutputSettings. Since the shared base is being split into DrawSettings and RunSettings, which the plotter settings hold as `draw` and `run`, inheritance no longer fits. The TIFF type should carry only what it adds: compression, the classic limit, and the BigTIFF flag.

So I make TiffFilmSettings a plain struct and give writeTiffFilm two parameters, the PlotterExportSettings and the TIFF's own film settings. Inside, compression, bigTiff and classicLimitBytes come from `film`. Notes, mirror, negative and the run settings come from `settings`. rasterizeJob takes `settings.run` directly instead of going through rasterOptions. Composition means the caller can pass `settings.plotter` by reference without copying. On the BigTIFF retry it copies only the small TIFF part, sets `bigTiff`, and reopens the file under `film.file`. I keep the header comment accurate about which argument is which.

FilmSettings must now hold `plotter` and `tiff` members. Layer file names come from `settings.plotter.file`. Every other caller of writeTiffFilm and any TIFF test needs updating. Tests should pin down that compression and the classic limit from the TIFF argument take effect, that the BigTIFF fallback still works after TiffOutgrewClassic, and that mirror and negative still follow the plotter settings.